When a scene's counts are large enough, the score terms and totals go beyond what a signed 64-bit integer can hold. The score chart then plots whatever number results, which is not the real value. I want those positions left out of the chart and the reason said where the user will see it: the running-total legend should give how many positions are not drawn and why. The gap readout should say "桁あふれ". The chart tests also have to keep compiling once totals carry whether they are in range.

Today the chart tests treat a node's Total() as a plain score_t. They convert it straight to double for the chart's final value, and they subtract the old column's Total() from the new one's to get the plan's difference. The grid code nearby is moving to checked_score_t, which carries a value and whether it stayed in range. SetDifferenceCell now asks InRange() and Value(), and CellScore can return checked_score_t::OutOfRange(). Total() is probably becoming that checked type as well, so every place here that wants a number has to ask for Value(). For the difference, I subtract the two checked totals first and only then take Value(). That way the subtraction itself is range-checked instead of being done on raw integers.

The root of the problem is that a total beyond 64 bits has no honest value to draw. If the chart takes whatever integer it holds, the point lands somewhere meaningless and drags the line with it. Clamping to the limit would look like a real score too. The grid side already answers this by writing "桁あふれ" in the cell and leaving the difference uncoloured. The chart should match: a position whose running total is out of range is not plotted. The legend of the running-total series says how many such positions there are, in the form "累計スコア（N か所は値が64ビット整数の範囲を超えるため描いていません）". The gap readout uses the same "桁あふれ" word, taken from the shared out-of-range message.

The test helper RouteRunningTotals keeps using WrapAdd but now feeds it stop.value.Total().Value(). For the existing data every value is well inside the range, so the expected running line does not change. The tooltip expectation likewise formats stops.back().own.Value(), so the per-position score is read as a plain number in that text.

For the new test I reuse the counts the pattern-editor tests type into the "道中" scene: rows 2, 4, 6 and 7 with eleven- to thirteen-digit numbers. After Calculate, the plan's running total leaves the range at that scene, which is the first position on the route. Once out, it never comes back, because an out-of-range sum stays out of range. So the plan series must be empty. The test reads the stop count from chart.View().Data().stops. It builds the expected legend name with that count and checks that a series of that name has one point per position. In this data the current pattern's running total stays in range, so the running line is still drawn in full while its legend names the left-out positions. Finally it checks that PlanGapText() reads "桁あふれ".

One subtlety I want the test to hold is the exact legend wording and its count. A count that drifts, for example counting only the first overflowing position, would pass a looser check. Matching the whole string against the number of stops pins down that every position past the overflow is counted. Another subtlety is the order of the difference computation. Taking Value() before subtracting would reintroduce unchecked arithmetic, and the changed expressions avoid that.

Beyond this file, the pattern-editor and window tests need the same Value() calls wherever a total meets QString::number or score_t. The chart view itself has to build its plan and running series from checked values and skip out-of-range stops. Exactly how the view counts and labels those stops still needs a look when I write it.